The ledger statement for non-Postgres engines joins four parts: receipts, stock-outs, retail sales and herbal-compound draws. Each part repeats the same period and drug/batch filter calls, with a part number typed by hand for its bound names. Adding or reordering a part can easily reuse a number or pair a filter with the wrong part's columns. Each part should name only its SQL and its own time, drug and batch columns, and the numbering should follow from the part's order. The query text and bound values must not change. Seeding a herbal compound in the tests should also become a single step.

Today the non-Postgres branch of LedgerStatement builds four QString parts one after another. Each part gets a call to period with its time column and a literal number, then a call to narrow with its drug and batch columns and the same literal. Receipts use 1, outs use 2, sales use 3 and draws use 4. The number probably keeps the bound names of the parts apart inside the compound query, since every part adds its own binds to q.binds. Nothing ties the number to the part except that someone typed matching digits twice per block. Nothing ties the three column names to the part except that they sit next to it. Every block is mutable and spans three statements, so the union of parts is hard to read as one list.

The cause is repetition, not a wrong result. So I want to remove the repetition without touching what the SQL or the binds look like. The simplest shape that the code suggests is a local lambda, capturing q, f and a counter by reference. It takes the part's SQL and the three column names, calls period with the pre-incremented counter, calls narrow with that same value, and returns the finished string. Starting the counter at 0 and pre-incrementing gives 1 for the first part, as the hand-written numbering did. The same value then goes to narrow within that part.

A free helper function is the other option, but it would need q.binds, f and the counter passed in on every call. That brings back the clutter I am trying to remove. Keeping the numbers explicit but in a table is another option, but it keeps the same risk of a typo. With the lambda, each part becomes a single const initialiser: the SQL, then its time, drug and batch columns.

Order matters here. The four parts are separate statements, so the counter advances in source order: receipts, outs, sales, draws, numbered 1 through 4 as before. Binds are appended to q.binds in that same order, so anything that later relies on the bind order or names sees no difference. The column names are plain ASCII, so passing them as const char* and wrapping them in QLatin1String is enough. I still need to confirm that period and narrow accept that, probably through QString's implicit conversion, and that it compiles cleanly. The Postgres path returns early through postgresLedger and is not touched. The comments explaining the receipt left join and the draws part stay attached to their parts. The later bare-compound assembly that reads receipts, outs, sales and draws by name should work unchanged with const strings, though I should check it does not modify them in place.

Separately, the herbal compound test seeds the compound by hand. It fills a DrugSeed with unit 付 and herbal set, adds it, then runs a raw insert into Mixture for the components. I'll add a test-support helper that takes the id, name, pinyin and a list of drug/amount pairs. It adds the drug as a herbal compound in 付, inserts one Mixture row per component, and reports failure if any step fails. It needs a declaration in the support header with a short comment. The herbalCompoundDraws test then becomes one call with components 5 at 2 and 6 at 1.

For testing, the main thing to pin down is that the ledger is unchanged. A ledger with a period, a drug and a batch filter should still return receipts, outs, sales and compound draws on SQLite. That shows each part received its own numbered binds and the right columns. The herbal draw test, now using the helper, should still see the component draws listed under 零售 against the batches they came from.